The C++ sources are not formatted consistently. Some constructor initializer lists pack several members onto one line, an if/else sits on single lines, and long calls wrap by hand where they would fit the column limit. The code should match what the project's clang-format configuration produces, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

In this file the ChunkRunner constructor packs several members per initializer line. The progress setup in run_segmentation puts the restart and reset branches on the same lines as their if and else. The count_if that fills out.num_unassigned wraps at the open parenthesis. The formatter wants something different in each case: one initializer per line once the list breaks, each branch body on its own line under its if or else, and the long assignment broken after the equals sign so the call fits on one continuation line. This is pure layout. The cancellable test still picks restart over reset. The chunk count plus 4 stays the same, and the lambda that counts negative labels stays the same.

I am doing this as one formatter pass across the sources rather than hand-editing single spots. In the plane-check and RANSAC sources that pass also reorders the includes, moving the Eigen headers into the sorted block. A pass like that can only keep holding if the whole tree is formatted at once and no file is left behind. No new test is needed. The existing test suite should pass unchanged, since nothing in the logic moves. It may be worth having CI check that the formatter reports no differences.